Several database test files each open a Jet file connection by hand: they set the connection string for the path and then call open. The hostile-files test even keeps its own private helper for this. The wanted outcome is one shared way for tests to open a file read-only, the way the program does. That way, every test opens files identically and none can drift from how the program connects.

Right now the hostile-files test defines an anonymous-namespace `open(connection, path)`. It calls `connection.setConnectionString(dbtest::connectionStringFor(path))` and then `connection.open()`. The connection, damage and Access-file tests spell out the same two calls inline at each site. The connection string from `connectionStringFor` already carries `Mode=Read`. The real risk is that a test sets some other string, or forgets a step, and then quietly tests a different open path than the program uses. I move this pair into the shared dbtest helpers as `openFile`, next to `connectionStringFor`. I declare it in the header with a comment saying it opens read-only as the program does.

I could instead promote the local `open` as-is, but a bare name like that is likely to clash with other overloads. A name in the dbtest namespace reads more clearly at the call sites. Each test keeps its existing arguments. In the Access-file test the calls are unqualified, and one passes `*connection` from a `unique_ptr`. In the hostile test the opening still happens inside the `CurrentFolder` scope, so the relative-path check is unchanged. No new test is needed, since the behaviour stays the same. The existing tests passing as before is the check.